Each audit line records when an account was deleted, but the timestamp has no UTC offset, and nothing ties a line to the run that wrote it: not the threshold used, not whether the dialog started it, not who ran it. Nothing goes to the system log, so a scan leaves no trace outside the installation folder. The scan also shows its own outcome boxes, so the command line cannot report how a run ended. Deletions should be traceable by run, threshold, origin and operator, both in the audit log and in the system log. Every front end should learn how a scan ended.

Today an audit row has six tab-separated fields: a 19-character local timestamp (YYYY-MM-DDTHH:MM:SS), the user name, the escaped folder, the last logon date, the keys status and the mail-server result. `ScanDormantAccounts` returns a bool and shows its own boxes through `ScanState`, beside which the file defines `kNothingDeletedCaption`, `kNotDeletedCaption` and `NotDeletedText`. So whoever called the scan learns only "ran or not". A later reader of the audit file cannot tell which rows came from the same run, what threshold was in force, whether the dialog started the run, or who started it. The offset-free timestamp is ambiguous across zones and DST changes.

I want every run to carry a `RunIdentity` that goes into `BatchFiles` and from there into `AuditLine`. Each row gains four fields: "run: <id>", "threshold: N", "origin: …" and "operator: <name>". The timestamp gains its offset, making it 25 characters with a colon at index 22. I append the new fields at the end so the leading columns stay where they were. Anything that splits on tabs for name or folder still finds them at the same positions. The `LineEscape` test only needs its substring start moved from 19 to 25 and a default-constructed `RunIdentity` passed in.

The run also goes to the system log under the identifier "dormix", each message prefixed "run <id>: ". There is one "started" record with threshold, origin and operator, and one "deleted <name> (<folder>)" per account. A final "ended" record gives deleted, failed and kept counts and whether the run was stopped. The names in these records must be escaped exactly as in the audit line. A name like "n\r\nx" would otherwise forge a record in the system log just as it could forge an audit line, so I reuse `EscapedForLine`. To test this without touching the real system log, the platform layer needs a redirect hook that a test can install and clear. The test must clear it right after the scan so later tests are unaffected.

The scan should stop talking to the user, apart from its one question. It should return a `ScanReport` with an end state (Done, NothingFound, Refused, Broken, Stopped, Cancelled), the deleted and not-deleted accounts, and the mail-server failures. A separate `ShowScanReport` then shows it in boxes for the dialog, and the command line can map it to streams and an exit code. I could have kept the bool and added a side channel for the command line. But then the dialog and the command line would each rebuild the outcome from scattered state. One report keeps them consistent. Refusal before anything is touched and a break midway are different facts, so `refuse` chooses Broken once anything was taken or deleted.

Edge cases. Accounts finished from a pending, interrupted batch must not count toward `taken` for this run. Without a database, the "ended" record reports two failures even though both accounts were deleted. The deleted records arrive in an unspecified order, so the test sorts the middle two. The stop test must now check the end state and `left()`, not just a true return. A stop after the last account reports Done, not Stopped.

Callers of `ScanDormantAccounts` and `AuditLine` elsewhere, the dialog and the command-line entry point, need updating to the new return and signature, and probably the audit-reading tools too. The tests should pin down the 10-field row shape, the offset timestamp, identical run fields on every row of a run, the exact four system-log records, and the escaped hostile name in both outputs.